The link lookup resolves each word against page titles through a general-purpose hash map from title to the first page in table order that has it. For text where most words are not titles, each miss still costs a full string hash and a bucket walk. The lookup should reject non-titles cheaply while returning the same first-in-table-order page for a real title.

Today `PageTable` holds `first_by_title`, an `std::unordered_map<std::string_view, uint32_t>` that `index_titles` fills from the records in use. A table that was never indexed is searched in order instead. Callers probably probe the map directly for every word, so almost every probe is a miss that pays for hashing and for the map's node layout. I plan to replace the map with a flat open-addressing table. It has a power-of-two number of `uint64_t` slots. Each slot packs the title's hash in its high 32 bits and the page index + 1 in its low 32 bits, so 0 can mean free and page 0 is still representable. A free slot or a hash mismatch then ends a miss after one probe, without touching the title string.

I will also keep `longest`, the longest title length, and `blank_in_title`, whether any title contains a blank, as cheap pre-filters. With the layout now packed into slots, lookups go through a new `indexed_title` that returns UINT32_MAX on a miss. Every place that reads `first_by_title` still needs to be found and switched to it. For duplicate titles, the index must keep the earliest index, and on a hash match the stored title must be compared for real, because 32-bit hashes collide. Tests should cover duplicates returning the first page, a word longer than any title, a word containing a blank when no title has one, a hash collision, a match on page 0, and an unindexed table falling back to the in-order search.